The GSV decoder reads the sentence and changes the receiver state in the same pass. It ages the satellite tables, stamps rows and stores SNRs while it is still walking the fields, so what a GSV sentence says can only be seen through the state it leaves behind. GSA, RMC and VTG now read into a typed value first and apply it afterwards. GSV should work the same way, so its parsing can be checked and reused without a receiver state. DecodeGSV must behave exactly as it does today, quirks of the GPS table walk included.

Today DecodeGSV sets GsvSeen and works out the signal ID and the talker system. For GP, GN and unknown talkers it runs decodeGpsTable and then decodeOtherSystems with no talker system. For any other talker it runs only decodeOtherSystems. decodeGpsTable first bumps WatchCount, wrapping it after 6, and clears every row whose SeenStamp matches. It then walks the sentence by comma positions and writes straight into rs.Satellites. A number without a row goes into a scratch SatelliteRow, and when no signal field comes before the "*" it sets Snr to 0. decodeOtherSystems collects its entries first, then ages each system it names, writes SystemInView for a named talker, and fills OtherSatellites with storeSnr.

The problem is that reading and applying are tangled together. I want a pure read that returns everything the sentence says: the in-view count, the positional GPS entries, the other-system satellites, the signal and the talker. A separate apply step then does everything that depends on what the state already holds: the ageing, SeenStamp from WatchCount or SystemWatch, the stronger-SNR choice in storeSnr, and the in-view sums. The header comment already states this split for the other decoders, and GSA, RMC and VTG follow it. I could instead keep the decoders and add a test hook, but that still leaves the parse unreachable without a state, and GSV would stay the odd one out.

The GPS walk has to keep its exact shape. It stops when no further comma follows, a truncated entry keeps the fields it has, and it stops after at most 11 entries. The read now records every entry number, even one with no row. The apply skips those with SatelliteTable::hasRow, which matches the old scratch row exactly: nothing lands in the table. The "no signal field" case becomes a flag on the entry. In the apply it zeroes Snr instead of calling storeSnr, so it still bypasses the signal bookkeeping as before. In the old code a non-finite leading number was skipped through std::isfinite. Now the SNR goes through assignIf with LeadingNumber, so I still need to check that assignIf also drops non-finite values. Otherwise a NaN could reach storeSnr.

For other systems, readOtherSystems keeps the rule that a trailing field is the signal ID, keeps the 1 to 999 number range, and still skips GPS and SBAS numbers under GP and GN. A missing SNR still reads as 0. The announced in-view count from field 3 is taken only for a named talker. For GP and GN, inView comes from the GPS walk instead. The apply must therefore write that value to SystemInView only when the talker is not one that fills the GPS table, which is probably what fillsGpsTable decides. The order of the steps stays the same: the GPS table is aged before its rows are stamped, and each named system is aged once before its satellites are stored.

Alongside this, GsvSeen is treated as a bool, so CountSatellitesShown tests !rs.GsvSeen. The ReceiverState field and sentences.h need to agree on that, and decoders.h needs to declare the read and apply functions. The <cmath> include can go.

Tests should cover several things. readGSV on its own should return correct entries for a full sentence, a truncated last entry, an entry with no SNR before the "*", a trailing signal ID, and a GPS number outside the table. DecodeGSV over a series of sentences should show that a satellite drops out after seven GSV sentences that do not name it. SystemInView should be set for a GL talker, and for GP only at the GPS index, from the walk's count. The summed satellites in view should be unchanged.